Synthesizing long sessions is slow. Two waveform generators spend almost all of their time on repeated per-sample work. The sinusoidal sweep calls a sine for every sample. The ramped-square generator recomputes eased ramp values for every period, even though each period is identical. For hour-long sessions at typical sample rates this makes generation noticeably sluggish. I want both generators to produce the same samples as today, with any difference kept at floating-point rounding level. They should run much faster on long sessions, and edge cases like zero frequency and very short waves must still be handled.

Today SynthesizeSinusoidal loops over every sample index. For each one it computes t, the sweep fraction m = t/T, the instantaneous frequency f, the phase kTwoPi*f*t (or 0 when f is not positive), the amplitude ratio r and then std::sin(phi). It writes either the zero-based or the symmetric form scaled by icc. SynthesizeRampedSquare loops until g.n is filled. Each pass writes the eased rise of U samples, a flat high of H-U, the eased fall of D samples and a flat low of L-D, all clipped against g.n. Both produce correct output. The cost is per-sample transcendental or easing work that is nearly all redundant.

For the sine, the phase as written is 2π·f(t)·t with f linear in t. That makes it exactly quadratic in the index: phi(i) = alpha·i + beta·i², where alpha = 2π·f0/fs and beta = 2π·(f1−f0)/(T·fs²). A quadratic phase has a constant second difference 2·beta. So I can keep a unit phasor z = e^{iφ} and a step phasor w = e^{iΔφ}. Each sample, z is multiplied by w, and w is multiplied by the constant e^{i·2β}. That is a few multiplies in place of a sine. I considered one recurrence over the whole signal, but rounding in the rotation accumulates. So I restart exactly every 64 samples. At each block start I compute phi from the original formula and dPhi = alpha + beta·(2b+1), the first difference at b, with cos and sin. The drift inside a block stays at the rounding of the phase itself. That keeps the result comparable to the current output, not just "close".

The original treats f ≤ 0 as phase 0, which breaks the quadratic. If a sweep reaches zero or negative frequency, any block where freqAt at its first or last sample is not positive falls back to the direct per-sample evaluation. That keeps the old semantics exactly there. Because f is linear, checking the block's endpoints is enough. The amplitude ratio and the zero-based/symmetric mapping move into a small helper so both paths share them. The final partial block is bounded by min(g.n, b+kBlock).

For the ramped square, every period of length P is identical. I can write one period and then copy it forward with copy_n in chunks of the period length. The wave may be shorter than a period, so the first write is bounded by min(P, g.n), and the flat and ramp loops clip against that bound instead of g.n. I am also clamping the count passed to flat at zero before converting to size_t. H−U or L−D could be negative if U exceeds H, and the old size_t cast of a negative value only worked because of the min with the remaining length. It still needs checking that P equals the sum of H and L as computed above this section; the repetition is only correct if it does. I also need to check that P is positive, or the copy loop would not advance.

ApplySimGlobalRamp still runs afterward on the full buffer in both functions, so nothing downstream needs changing.

Tests should compare the new outputs against a straightforward per-sample reference. For the sinusoid, use up-sweeps, down-sweeps, a sweep that crosses zero frequency mid-block, n not a multiple of 64, and an hour-long run at a realistic rate. Check a max absolute error well under 1e-9 of the swing, and cover both zeroBased modes. For the square, test a wave shorter than one period, a non-integer number of periods, and U or D equal to zero or longer than their segment. Each must match the old loop exactly.